Restoring a shop's own backup is refused when it holds values the program already reads without trouble. Examples are a member or staff status other than "1" or "2", a stock-movement or order kind with padding or an unlisted code, an order state outside A/B/C, and a contact state other than "1"/"2". Goods with no name, category, origin or use are refused too, and so are movement dates that carry a time of day. The restore check should accept whatever the readers handle and keep refusing only values they have no rule for, so real shop files can be brought back.

The schema builder attaches to each field a description of what the program writes there. The check of a restored file then refuses any row that departs from it. Several Text fields are pinned with oneOf to exact lists: the member and staff status khzt through the status helper, the movement kind kcbz in hw01, hwbz and czbz in hw04, and lxjg in kh04. Goods fields in hw00 are not marked as allowing Null. The movement date hwsj in hw01 is declared as a plain date, so a stored time of day is a departure as well.

The cause is that these declarations describe only what the windows and postings write. They do not cover what the readers accept. As I understand the readers, kinds and states are compared after trimming, and anything that is not "1" is read as cancelled or contacted. An order state outside A, B and C is shown as stored. The goods search passes over an item whose name, category, origin or use is Null, and its category list stays empty when the first item's category is Null. The movement lists show a time of day when one is present. A file that holds such values is therefore the shop's own data, not a broken one, and refusing it blocks a restore for no reason. I still want to confirm each of these reader rules against the readers themselves before I rely on it.

I don't want to widen the oneOf lists, for example by adding padded variants. That would only chase the next variant that turns up. I'll drop the restriction on these fields and leave them as plain text fields of their declared widths, with comments that give the meaning of each known code and how any other value is read. oneOf stays for a field of fixed kinds or levels only where no reader has a rule beyond the list, and I'll reword its comment to say so. Once khzt no longer uses the status helper, nothing does, so I'll remove it.

For Null, I'll rename neverWritten to mayBeNull, because the reason a field may be Null is now broader than "no build writes it". It is also "the readers pass a Null over". The existing uses on hw03.hwpi, kh02.khpi and the usezl fields keep their meaning under the new name. The new uses are hwmc, hwlb, hwcd and hwyt in hw00. hwbm, hwgg and hwdw stay as they are. For the time of day I'll add a small withTimeOfDay helper that sets written.timeOfDay and apply it to hw01.hwsj only. The other date fields keep days only.

The comment on the Written struct in the header also has to change. It now has to say that a field may be Null because a build leaves it so or because its readers pass Null over, and that a value list is for a field of a few fixed kinds or levels. The check itself in Database::hasOwnRows should not need to change, because it already reads these flags, though I'll make sure of that.

Tests should restore files holding khzt "3", a kcbz of "2 ", an hwbz or czbz outside the old lists, an lxjg other than "1" or "2", an hw00 row with Null hwmc, hwlb, hwcd or hwyt, and an hw01 hwsj with a time of day, and all of these should be accepted. They should also show that refusals stay where they belong: a Null in a field not marked mayBeNull, such as hw00.hwbm, is still refused, and a date field other than hwsj that carries a time of day is still refused.